Every HTTP handler repeats the same try/catch around its work, and each one has to declare a database handle up front just so the catch can pass it to the failure path. Handlers should state only their work and leave error answering to one shared place. The report endpoint is one of them. That keeps error replies consistent and frees the pooled connection as early as possible.

In report::get_report, I declare a std::unique_ptr<content::PGBackend> db before a try block. Inside it I check the operator key, resolve the dates, open the backend with 406 codes, and complete the response. Any ExceptionHTTP then lands in fail(e, db). The outer db exists only so fail can see it. Other handlers, such as ping, order and callback, follow the same pattern, and the test probe's comment describes it as the shape every endpoint follows. So the fix is a single wrapper, serve, that takes a lambda and handles ExceptionHTTP itself. That lets db become a local auto inside the body.

The backend's lifetime now ends when the lambda returns or throws. I rely on serve's catch to answer with the same status and text that fail produced. I need to check how it treats a connection that is being unwound, and a response that was already completed. A test should cover two cases: a bad key should give 401, and a failed DB open should give 406 with "Нет подключения к БД", with no connection left held.